When I export the send-result counts and type a file name without an extension, the file is saved with no extension, even though it is a CSV file. The saved file should get ".csv" so other programs recognise it and open it as a spreadsheet.

Right now exportCounts proposes a timestamped "-results.csv" name in m_logFolder and takes whatever path saveFileName returns. It checks whether that file exists, asks before overwriting, and writes it with SaveFile. The "CSV 檔(*.csv)" filter does not add the extension when the user types a bare name, so the path stays without one. I want the extension added right after the empty-path check and before the existence check. That way the overwrite prompt asks about the file that will really be written, not the bare name. I'll use WithTypedExtension from core/exchange/ExchangePath.h instead of writing a local endsWith check, because the exchange code probably already has this rule. I'm not sure how it treats a name that already has some other extension, so I need to check that. I also need to make path non-const so it can be reassigned.

Tests should cover four cases: a bare name gets ".csv"; a name ending in ".csv" is left as is; the overwrite confirmation fires when the extended name already exists on disk; and cancelling still returns without writing anything. Separately, I'm renaming CreateLogFolder to CreateFolders, since it makes any folder chain and not just log folders. The caller in TFormSettings needs updating.